Find-all over text containing long dense runs of prefilter characters, such as a big column of digits, gets very slow, roughly quadratic in the run's length. Each search merges the whole run into one cluster and hands all of it to PCRE2. The match is usually near the start of the run, and the next search starts just after that match and walks the rest of the run again. Iterating all matches should stay close to linear in the text size. Results must not change: the same matches in the same order.

Right now `Regex::search` uses the prefilter to find an occurrence `q` and opens a window starting `c.before` chars back from it. It then keeps extending `hi` over every later occurrence whose start window touches the current one. Only after that does it make a single `pcre2_search` call from `lo` to `hi`. The inner `while (true)` has no bound. A run of a million digits becomes one cluster, and that one call covers the whole run. In a find-all, the next call starts right after the first match, rebuilds almost the same cluster from the following position, and scans the remaining run again. That is where the quadratic cost comes from.

I'll cap the cluster at `piece` bytes (`hi - lo < piece`) and double the cap after each call until it hits a ceiling. Starting at 256 keeps the common case cheap when the match sits near the start of the run. Doubling keeps the total work over a long run linear. The 16 KiB ceiling stops one call from growing without bound. A fixed small piece would also fix the quadratic case, but it costs many PCRE2 calls when matches are rare in a long run, so growth is the better trade.

One subtlety: when the loop stops because of the cap and not the break, `q` still equals `hi`, so it is stale. After moving `pos` past `hi`, if `q < pos` I must re-query `first_at(pos)`, or the next cluster would end before `pos`. `lo` is clamped by `max(pos, …)`, so windows never overlap and no start is tried twice. A test should check that find-all over a long digit run returns the same matches as before and runs in linear time. It should also cover a run where the first match sits beyond the first piece, so matches that cross piece boundaries are still found.